The data grid can only show columns that belong to a field of the data set. Some windows need a column of per-row buttons that acts on that row's record. An example is the users' window, which wants "Jelszó" (change password) and rights buttons on each row. Today the only way to get this is to fake a field in the query. Such a column should show the row's styling, hold no value and never be edited, filtered, sorted or summed. It should sit after the field columns and survive automatic column rebuilding. Clicking a button should act on that row without starting an edit.

Right now `GridRowModel::columnCount` returns exactly `m_source->columnCount()`, and every cell lookup in `data`, `setData` and `flags` goes straight to `m_source->index(src, column)`, while `headerData` goes to `m_source->headerData(section, ...)`. No column exists that is not a source field. The grid side also assumes a one-to-one mapping between `GridColumn` and a field name. So the model has to be able to carry some extra sections that the source knows nothing about.

I'll keep a count, `m_unbound`, of trailing sections beyond the bound ones. The reported column count becomes bound plus unbound. I considered adding fake columns to the source model or using a proxy in front of it. Both would leak into filtering, sorting, indexing and summaries, which all key on source columns. Putting the extra sections at the end is simpler: every existing column index stays valid for the source, and the check is just `column >= boundColumnCount()`.

In `data`, an unbound cell answers `GroupRowRole` and `GroupFooterRole` with false, `SourceRowRole` with the source row, and nothing for display or edit roles. It still needs the row's background, foreground and font, otherwise the button column would look detached from a styled row. I'll pull that row-style code out of the bound path into `rowStyleData` so both paths share it rather than copy it. `setData` refuses writes to unbound columns. `headerData` returns nothing for those sections unless an earlier branch supplies a value; the grid probably provides captions itself, which still needs a look. `flags` makes them enabled and selectable but never editable, so a click lands on the cell without opening an editor. The group-row and footer checks come before this, so those rows behave as they do now.

Changing the count must notify views properly. `setUnboundColumnCount` clamps to zero, returns early if nothing changes, and otherwise brackets the change with `beginInsertColumns` or `beginRemoveColumns` over the tail range, from `bound + m_unbound` or `bound + count` to the last index. There is one edge case. While the data set has no fields, `columnCount` reports 0, so I just store the number without signalling. Otherwise views would see button columns with no data columns in front of them, and later field insertion would be placed after those buttons. When fields arrive, the source's column-insert path has to account for the unbound tail. Whether the existing reset or insert forwarding already covers that still needs a look.

On the grid side, `DataGrid` needs a way to add a button column, a list of unbound names to drive the model count, and care in `addColumn`, `removeColumn`, `ensureAutoColumns` and `visibleFields`. Button columns must survive auto-column rebuilding, stay after the fields, and never be reported as fields. `GridColumn` needs an unbound flag and the button captions for the delegate. Filtering, sorting and summary code that indexes by column probably also should skip unbound columns. The bounds check keeps them from reaching the source, but the UI entry points are worth checking too.

A test should use the users' window. It should confirm the button columns are not fields of the query and are marked unbound, find the "Jelszó" header, and click that cell for a chosen user. It should then check that the password dialog appears, that the new password is stored for that user, that the current record is that row, and that the data set stays in Browse state, meaning no edit was started.